The benchmark summary compares each measured benchmark against a baseline from the same run, but some measured runs include a fixed cost they cannot leave out, such as a key derivation. That cost inflates the reported ratio and makes targets look missed. I want a target to optionally subtract a separately measured benchmark's time before the ratio is taken, and the printed label should make that visible.

Today the reporter's Finalize loops over m_targets, skips any target whose measured or baseline time is missing or whose baseline is not positive, and then divides m_times[t.measured] by m_times[t.baseline]. It prints that ratio with both names and passes the raw measured milliseconds to printTableRow along with t.most. A measured benchmark that bundles a key derivation therefore carries that fixed cost into the ratio, even though the cost is benchmarked on its own elsewhere.

I plan to give Target an optional field naming a benchmark whose time is subtracted from the measured time first. It defaults to an empty string, so existing aggregate initializers keep compiling and keep their current behaviour. If it is set but that benchmark has no time recorded, the target is skipped the same way a missing measured time is, rather than silently subtracting zero. The console line should read "(measured - less)" so readers know the figure is a difference, and the table row should get the adjusted milliseconds too. The difference can come out zero or negative when the fixed cost dominates or the measurements are noisy; I don't clamp it. A test should pin down the subtraction, the skip on a missing subtracted time, and the unchanged output when the field is empty. The target definitions that need the subtraction still need to set the new field.